When a write through WriteToTagItemResult is refused, the caller cannot tell whether the operator already got a message explaining the refusal. The feeder rename dialog needs to know this so it does not show a second, confusing message on top of the first.

Today WriteToTagItemResult puts the value into a one-item batch and calls WriteListTag_ with a local `shown` flag. It then returns either the overall result or the item's own code. The `shown` flag is dropped, so the caller learns the code but not whether a refusal was already explained to the user. WriteToTag exposes this through a `bool &aMessageShown`. The item-result variant has no such output, and callers such as the feeder rename dialog, which calls it with m_opcName and checks for FeederRemoteUnreachable, are blind to it.

I'll add an optional `bool *aMessageShown = nullptr` parameter and set it from `shown` right after WriteListTag_ returns, before either return path. I prefer a defaulted pointer to a reference because existing callers then compile unchanged and can ignore it. The header comment should also say that the flag reports whether the refusal was explained. A test should check that the flag is true when WriteListTag_ showed a message, false otherwise, and that passing null is harmless.